The config checker's case-insensitive matching and its test for name characters depend on the process's C locale. Keywords, attribute names, flag words such as NO or OFF, option types and %DIR placeholders are all plain ASCII. If the locale is ever changed, bytes above 0x7F could be treated as letters or be case-folded, and then matches and diagnostics would change. The checker should fold and classify ASCII only, so it behaves the same whatever the locale. It should also use the same case rules as the rest of the command-line code instead of keeping its own private copies.

The checker has two small local helpers. UpperText copies a string_view and runs each byte through std::toupper, casting to unsigned char first. EqualsIgnoringCase compares sizes and then compares the two upper-cased copies. IsNameChar uses std::isalnum, also cast to unsigned char, plus the underscore. These feed CheckUnknown, where the upper-cased word is matched against the keywordNames prefixes. They also feed CheckTopLevel for the VALUE attribute, ExplainNoSetting for the attribute name lookup, CheckFlag for the false-like words, CheckOption for the type hint, and CheckPlaceholders for "%DIR".

The casts rule out undefined behaviour, but the results still follow whatever locale is active. In the default "C" locale only ASCII letters fold and classify. Under a single-byte locale such as a Latin-1 one, a high byte can count as alphanumeric and can be upper-cased to a different byte. IsNameChar could then take part of a UTF-8 sequence into a tag name, and a word could fold into something it never was. Every target string here is ASCII, so the correct behaviour is to ignore non-ASCII bytes entirely: never call them name characters and never change them.

I could keep the local helpers and rewrite them without <cctype>. But case folding is probably needed elsewhere in the command-line code, and two copies with slightly different rules would drift apart. So I'll use ToUpperAscii and EqualsNoCase from cli/TextCase.h. I still need to check that they fold only 'a' to 'z', leave every other byte as it is, and that EqualsNoCase returns false on a length mismatch the way EqualsIgnoringCase did. The CheckPlaceholders call compares a four-byte slice against the four-byte "%DIR", so it does not rely on that length check, but the CheckOption call compares whole type strings and does.

IsNameChar isn't a case fold, so it gets explicit ASCII ranges for digits, upper and lower letters, plus '_'. I'll add a comment saying it is ASCII-only on purpose, to match the fold, so nobody later "simplifies" it back to std::isalnum. After that nothing in the file needs <cctype>, so the include goes. The other call sites just switch names, and their messages and conditions stay exactly as they are.

Edge cases: the CheckUnknown word can now only contain ASCII name characters, so a tag such as '<' followed by a UTF-8 letter gives an empty word and returns early, the same as the "<" in prose case. In CheckFlag a value with accented letters stays as it is and simply matches none of "0", "NO", "FALSE", "OFF" or "N". Mixed-case ASCII still has to work as before. "Value" should still get the "attribute names are upper case" warning, "copy" should still get the "(write Copy)" hint, and "%dir1%" should still be recognised as a placeholder.

Tests should pin those ASCII cases down so they keep producing the same diagnostics. They should also cover a non-ASCII case: a config whose tag name or flag value holds bytes above 0x7F. Where the test environment can set a Latin-1 locale with setlocale, the output should match the output under "C". If no such locale is available, that part can be skipped, but the plain "C" locale cases still have to pass. Any existing tests for the TextCase helpers are worth a look too, to confirm they cover the length-mismatch case.